Two PCs can share the price master and both edit the same major, middle or minor class at once. Today, saving (登録) a class entry simply overwrites whatever is stored. If another PC changed or deleted that entry while the edit frame was open here, its work is silently lost, or an update hits a row that no longer exists. Saving should write nothing in that case and tell the user. Then the frame can show the entry as it is stored now, or close if the entry is gone. Ordinary saves and new entries must keep working as before.

Right now Dai_Toroku, Chu_Toroku and Sho_Toroku take the class lock, and when the entry already has a code they run a plain UPDATE keyed only on DCODE, CCODE and SCODE. Nothing records which state of the row the user started from. A save after someone else's edit wins without warning. A save after someone else's delete matches zero rows, and the caller is still told it succeeded. The class lock only serialises the writes. It cannot tell that the data under an open frame has gone stale.

I want each class row to carry a version number, 版, and each read to hand it to the editor. ReadMajorClasses, ReadMiddleClasses and minorFrom will select it and fill MajorClass, MiddleClass and MinorClass with it. An update then only applies WHERE the keys match AND 版 still equals what the editor read, and it bumps 版 by one. Comparing every field against what was read would make the WHERE clauses long and fragile around NULL and the currency raw values. Comparing a timestamp could collide within one clock tick. A counter is simple and exact.

When the guarded UPDATE touches no row, the caller has to know why. So I pass the UpdateIfUnchanged helper a second query, an existence check on the same keys. That way it can report either "changed elsewhere" or "deleted elsewhere" with the label この分類, and the frame can re-read the entry or close it. I need to check that its contract raises inside the transaction, so that commit is never reached and nothing is written. UpdateMinorClassPrice is a bulk, non-interactive price change, so I keep it unconditional. It still bumps 版, so that a frame left open over a repriced item notices on its next save instead of putting the old price back.

Adding a column breaks every positional INSERT ... VALUES into these tables, here and throughout the tests and benchmarks that seed the master. I'll name the columns explicitly in the three INSERTs here, and in the seeding code of the editor tests, import setup, estimate search, session, repricing and the benchmark fixture. The schema itself needs 版 with a default, probably 0, so that inserts that leave it out still work. Existing databases need a migration that adds the column, which still needs a look. I also need to confirm that a freshly inserted entry ends up in the editor with the same 版 the row holds. If the frame keeps only the returned code and a zeroed 版, the default must agree, or the frame must re-read after inserting.

There are edge cases. A middle-class UPDATE is still keyed on both DCODE and CCODE, and a minor-class UPDATE on all three codes. The existence check must use the same keys, or a deleted child under a surviving parent would be reported as merely changed. Deletes (Sho_Del and friends) stay unguarded for now. Two saves from the same frame in a row must work, so after a successful save the frame's copy has to advance its 版 too, probably by re-reading.

The test should cover each of the three levels, in both the changed and the deleted case. It should bump or delete the row behind an open frame, press 登録, and assert that the stored row is untouched and a message appears. Answering はい should show the current stored values in the changed case and close the frame in the deleted case. Answering no should leave the frame as it is. Plain saves without interference must still succeed and advance 版.